The desktop test where a second copy of the program is started from another folder with a "call" command currently just sleeps a fixed time before checking that it is still running. That gives no evidence the call was actually placed, and the fixed sleep makes the test flaky under load. The test should wait for proof that the call was made, without depending on timing.

Right now callsFromOutside picks a target with FreePort(). Nothing listens on that port. In the otherFolder branch the test then waits 800 ms with QTest::qWait and checks that the second process is still running and that SlotsInUse() is 1. The sleep only guesses that the other copy has started and called. If it is slow it may not have started yet, and even when it passes, nothing shows the call went out.

I'll make the target a real QTcpServer bound to LocalHost on port 0. The target string is then built from its serverPort(), and I wait on waitForNewConnection with a generous timeout of 10000 ms. A connection arriving is the direct sign that the call was placed, and the wait ends as soon as the connection comes. Using the listener's own port also closes the small race between probing a free port and using it. The later checks stay as they are: the process is still running, one slot is in use, then the process is killed. The test needs the QTcpServer include.